The GUI tests pick procedures and airports by calling setCurrentRow on the list widgets directly. The same goes for launcher buttons (called through their click handlers) and text fields (filled with setText). A user never does any of that. Because of this, the tests can pass while the real click or keyboard path is broken, for example a handler wired to the wrong signal. Selections in the file-problem and other editor tests should go through the same input a user gives, so the tests vouch for actual behaviour.

In this file the tests select rows with editor.sids->setCurrentRow and editor.stars->setCurrentRow. That changes the current item programmatically, so the only code that runs is whatever happens to listen to current-item or selection changes. If the editor reacts to clicks instead, the test proves nothing about a mouse press. I'll route every such selection through a shared ClickRow helper from the user_input test header, in the vantrel::testing namespace. The helper probably clicks the item's visual rect. ClickButton covers the launcher commands the same way.

I prefer the helper to open-coded QTest::mouseClick calls because the item rect has to be looked up every time, and that belongs in one place. There are edge cases. Clicking a row that is already current must still load its legs. Clicking a SID must still clear the STAR selection, as the navigation test checks. The procedureDialog test had to clear the legs by hand before reselecting; that crutch can go if a real click reloads them. In the file-problem tests, the prompt naming the unreadable sid/LHBP.txt must still appear after a click, and the failed-write cases must still start from the second SID's first leg. The Finder, Pbd, Editing, Navigation and converter tests need the same conversion, with keystrokes replacing setText in text fields.